The stack preview window can grow to nearly the full screen width and end up covering the main dialog. When there is a fair amount of screen room to either side of the dialog, the preview should fit into that space so both stay visible. When there is not, it should keep today's sizing.

Today `fitStackWindow` limits the stack window to `windowplacement::largestSize`, which is nine tenths of the free screen area. It only checks the dialog (`this`) as the anchor when the dialog is visible. The width cap ignores where the dialog sits, so a large picture produces a window that overlaps it. The height cap is fine and stays the same, as do the 120×80 floor and the scroll-bar fallback.

I'll add a width helper in the placement code next to `placeBeside`. It takes the wider of the two gaps beside the anchor's frame, less a gap on each side. If that is under a fair threshold (320 px), it falls back to the largest width, so a dialog that fills the screen doesn't squeeze the preview to a sliver. I'm not hard-coding left or right because `placeBeside` picks the side itself. The helper reads `anchor->frameGeometry()`, so I now always pass `this`. The `isVisible()` guard goes away, and whether the geometry is meaningful before the dialog is shown still needs a look. Tests should check three cases: a wide margin gives the room minus gaps, a narrow one gives nine tenths of the width, and a small picture keeps its own size.